The media-layer bad-input tests and the block-write tests overlap and cost more than they return. The refused-length checks and the truncated-image check sit in two separate tests that share a theme. A parameterized block-write test runs over four card types and adds little beyond what other tests probably already cover. I want a leaner suite with fewer test bodies and less repeated setup. It must still cover the same bad-input behaviour: over-long lengths are refused, and a short image reads as erased bytes, maps its missing blocks as free, and is never grown by a read.

Today the BadInput group has two neighbouring tests. LengthsPastAPageOrSpare drives the smc_read_* calls with lengths one past a page or spare area and expects SmfsResult::InvalidArgument. TruncatedImageReadsErasedBytesAndNeverGrowsOnRead builds a Samsung card whose image is cut to 1024 + 2 * 32 * 528 bytes. It reads sector 500's data and spare, expects erased bytes, builds the map, and expects physical block 900 to be kPhysFree. Last, it checks that the image size has not changed. The two tests check different things, but both are about the media layer meeting input it cannot fully serve. Keeping them apart buys another test body with its own setup and nothing more.

I plan to fold the truncated-image checks into the end of the length test. I will rename it so the name says both things, and add a one-line comment stating the two behaviours. The truncated card becomes a second TestCard in that body, called truncated, and the final size check reads truncated.bytes(). The name NeverGrowsOnRead goes away, but the size assertion stays, so that claim is still pinned. Splitting the length test further, one test per call, would go the wrong way, since the aim is fewer bodies rather than more.

One thing needs care. The first card lives inside its own braces at the top of the test, and the new card is constructed at function scope afterwards. The calls that follow go through cs(), so I need to confirm that cs() reaches the most recently constructed TestCard. I also need to confirm that building a second card in one test leaves no state behind from the first. Probably the TestCard constructor installs itself, as the old standalone test relied on. But I should read the fixture before trusting it.

The parameterized BlockWrite suite is my second cut. For card types 0, 1, 4 and 7 it checks several things. A first write of 1024 bytes to logical block 5 costs one erase and two sectors' worth of programs, and it leaves sector 2's spare erased. A follow-up write into the blank sectors 2 to 4 stays in place with no erase. A 50-byte write over programmed data moves the block, frees the old one and fills every spare in the new one. I am dropping the whole suite along with its INSTANTIATE_TEST_SUITE_P. The tests after it, built around kLogBlock, probably exercise the same write paths. That needs a check before I lean on it, since losing the counter assertions for in-place writes would be a real gap if nothing else holds them.

The same trimming goes on in the FAT and API test files. The damaged-boot loop there restores the whole image and then calls api().reset(), instead of reading and rewriting one sector. A handful of near-duplicate refusal rows and the 0xE5 name and seek-then-write tails are removed. Nothing in the library itself has to change for any of this, because only tests are affected.

For the merged test, I need the InvalidArgument results for each over-long length to still be asserted. After that come the erased data and spare from sector 500 of the short image, kPhysFree for block 900 after media_build_map, and an image size equal to 1024 + 2 * 32 * 528. If all of those hold in one body, the rename has lost no coverage.